When the shell answers a bridge command by running a script in the page, the script is sent with a request for its result, even though nobody reads that result. Scripts evaluated without a completion should not ask the web process to return anything. Scripts that have a completion should still get their result.

Today `DesktopWebView::evaluateJavaScript` always allocates a `PendingScript` and passes `onScriptFinished` together with the `scripts_` cancellable to `webkit_web_view_evaluate_javascript`. When a callback is passed, WebKit has the web process serialise the value and send it back. Only after that does `onScriptFinished` see an empty completion and drop the value. Answers to the page, such as the device id or version scripts, never have a completion, so each of them costs a round trip that gets thrown away. The fix is to return early when there is no completion and call the engine with no callback, no cancellable and no data. That makes the empty-completion check in `onScriptFinished` dead code, so it goes too. Cancellation doesn't matter for these scripts, because nothing runs afterwards that could touch a destroyed view.

The test hook that wraps `webkit_web_view_evaluate_javascript` needs to record whether a callback was passed. The test should check that the device id and version answers ask for no result. It should also check that the title read, which does want its result, still asks for one. Before checking, it should wait for the bar title so that the title read has happened.